Filling a large in-memory table is still slower than it should be. Each field keeps several separate large buffers, so a table with many fields makes many big allocations and takes a flood of page faults while it is filled. That holds even where transparent huge pages are available. Loading a fresh table of 100,000 rows should take a handful of huge-page-backed allocations, whatever the number of fields. Reading, writing, null handling, sorting, indexes and copying must behave exactly as they do now, because callers depend on that behaviour.

Today every field owns a Column. Each Column holds a ColumnVector<qint64> of numbers, a std::vector<bool> of set flags, a ColumnVector<char16_t> text pool and a ColumnVector<TextSpan> of spans. ColumnAllocator puts the large buffers on transparent huge pages where the system offers them, but each field still brings its own handful of buffers. A wide table therefore maps many separate regions, and each region faults in on its own. I also want the mapping length rounded up to whole huge pages, so that the end of a buffer does not fall back to small pages. That rounding makes many small per-field regions more wasteful of address space, because every one of them is padded out to a full huge page.

The simplest fix would be to keep Column and let its four vectors share one allocation. That still leaves one block per field, though. My plan is to store each row's value as a single 64-bit Cell. Whole numbers and timestamps go in directly as qint64. A String value is a TextSpan packed with the offset in the low 32 bits and the length in the high 32 bits, and zero means null. Then all fields can live in one ColumnVector<Cell> laid out field after field, each field with room for m_rowSlots rows, so the index is field * m_rowSlots + row. The set flags move into one m_set next to the cells. All String texts go into one table-wide m_texts, so a large table becomes a few allocations no matter how many fields it has.

The cost is that the stride depends on m_rowSlots. When growRowSlots enlarges the slots, every field's run has to move to its new start, and the new tail of each run must become null. Doing that in place from the last field backwards should avoid a second buffer. addField gets simpler: it appends m_rowSlots cells and grows m_set to match. applyOrder can no longer be a static function over a Column. It becomes a member that permutes one field's run of cells together with its set flags. clearRow, setNumber, storeText, less, builtIndex, copyFrom and the readers all need to go through cellIndex and spanOf instead of m_columns. close clears m_cells, m_set and m_texts and keeps their capacity.

There are several edge cases. Zero is a valid number, so number nulls must still come from m_set and never from the cell being zero. Negative numbers have to survive the round trip through quint64. A String of length 0 was null before and stays null. The texts of all String fields now share one buffer, so the 32-bit offset limits the whole table's text rather than one field's. storeText should probably check that limit instead of silently wrapping. Texts that are overwritten or reordered leave dead space in m_texts, as they presumably did in the per-field pools.

The platform side needs only the new rounding in mappedLength. sysconf and unistd.h are no longer needed there, and untouched huge pages cost no memory. I still need to check that the TextSpan users elsewhere in the file only go through spanOf and cellOf, and that copyFrom copies m_rowSlots together with the cells, since the layout depends on it.

Tests should fill a table with several fields of each type past more than one slot growth, then check that every value reads back unchanged. That would catch a wrong relayout. They should add a field to a table that already holds rows and expect nulls in it. They should round-trip negative numbers, zero next to null, and empty versus non-empty strings in two String fields that interleave. Sorting on one field must carry every field along. close followed by a refill, and copyFrom, should both give identical contents.